The command-line tool still steers the payoff engine through the program's shared settings object. It sets the minimum payment allowed process-wide before loading a plan. For the date finder, it writes the month count into that object and reads the pledge back out of it. The CLI should instead hand these values to the engine directly and get the pledge back as a result, with no global state involved. Then the CLI, tests and helper tools behave the same no matter what else has touched the settings, and the engine no longer depends on the application layer.

Today `run` reads `--min-payment-allowed` with a literal default of 25. It checks the value against a hand-written list of 15, 20, 25, 30 and 35, then calls `TAppinfo::SetMinPmtAllowed`, and `loadPlan` later calls `btnMinimumPaymentsClick()` with no argument. The engine therefore has to fetch the amount from `TAppinfo`. `cmdDateFinder` works the same way: it assigns `TAppinfo::DateFinderMonths`, calls `btnDateFinderClick()`, and prints `TAppinfo::DateFinderPledgeMoney`. Because everything goes through statics, the engine cannot be used without the settings object, and any caller that forgets to prime it gets whatever value was left behind.

Other parts of the project are being reworked so the engine takes its inputs as parameters. `btnMinimumPaymentsClick` takes the allowed amount. `TPaymentRec::DateFinder(months)` returns the pledge. `SortWorkingDebts` returns its sort clause instead of storing it in `TAppinfo`. The valid amounts and the default move into an engine header with `IsMinPmtAllowedAmount` and `DefaultMinPmtAllowed`. So in the CLI I thread `minPmt` into `loadPlan` and on to the engine. I print the pledge that `DateFinder` returns and drop every write to `TAppinfo`. The headers also move, with `Clock.h` going to `base/` and `TAppinfo.h` to `settings/`. I could keep calling `SetMinPmtAllowed` just for safety, but that would keep the hidden coupling the rework is meant to remove. Reusing the shared validity check keeps the CLI from drifting away from what `TAppinfo` accepts.

For edge cases, the usage message still lists 15, 20, 25, 30 and 35. That wording only stays true if the shared check accepts exactly that set, which still needs a look. The same goes for whether the shared default really is 25, as the old literal was. `MonthsKorvo()` is still read from a fresh `TDebtReduction` after the date finder runs. That relies on `DateFinder` leaving the chosen pledge applied in the database, as `btnDateFinderClick` probably did, so I should confirm it. The return value of `SortWorkingDebts` can be ignored here, because the CLI never reads the plan sort.

Tests should pin down three things. A plan loaded with a non-default `--min-payment-allowed` should produce a schedule that reflects that amount, even though nothing sets the global. The date-finder output for a given month count should still be the pledge followed by the month count. An out-of-set value should still raise the same usage error. The report test and the preview tool now pass 25 directly, so they also cover the explicit-argument path.